Editing a number column in a table window should behave like editing a date column. If the typed text is not a number, the user should get an error box saying why, and nothing should reach the database. A number typed with blank digit groups and a decimal comma, such as "1 234,50", should be accepted and stored as 1234.5, just as the number reader reads it.

Date fields in the table form already refuse a bad date on leaving the cell: the prompter shows an "Error" box and the row is not posted. I need to check how a number field's edited text reaches the field today. It probably goes through a double conversion or straight to the server, which either lets text like "abc" through or fails with a server message rather than a clear refusal. The other numeric paths, such as the column sum and FormatNumber, now work on exact decimal text, and the column sum reads typed text with ParseNumberText. The grid editor should read with that same reader. Then blanks, a decimal comma, a trailing minus and exponents mean the same thing wherever a user types a number, and no digits are lost to a double.

The refusal should use the wording "'abc' is not a valid floating point value." and leave the stored value untouched. I still need to confirm that empty text stays a blank or null rather than becoming "0", even though ParseNumberText returns "0" for empty input. The test edits Cust.Amount and types "abc". It checks for exactly one "Error" box with that text and that row 1 still reads 10.5. It then types "1 234,50" into row 2 and checks that no box appears and that the stored value is 1234.5.